When no window manager is running, the toolkit claims X input focus on its own far too often. Any top-level frame that maps while nothing has focus grabs it, and closing a message box pushes focus back onto the frame that was active. Only the main window should take focus by itself, and only when it first appears.

Right now t_map calls xf_mapped_takes_focus on every map. That function claims focus for any enabled top frame when last_focus_frame is empty and no window manager runs. xfMessageBox also checks whether the box held the keys (last_focus_frame == box.frame). If it did, after the box is destroyed it calls xf_focus_back_to, which claims focus for was_active. The result is that secondary frames, and frames reactivated after a dialog, pull focus away from wherever the server would put it. I want to narrow the rule rather than add more guards at each caller. xf_mapped_takes_focus will bail unless the frame is xs.main_window, which makes the is_top_frame test redundant. I will drop xf_focus_back_to altogether, along with the message box's box_had_keys check.

Since t_map no longer triggers the claim, the call has to come from wherever the main window is first shown, and I still need to confirm that path. The typed_ahead hand-off after the box closes stays. Tests should pin down that, without a window manager, a non-main frame mapping claims nothing. The main window should claim focus only when enabled and nothing is focused. Closing a message box should issue no claim_input_focus, and with a window manager running there should be no claim at all.